The benchmark currently runs all timed rounds for one file before moving on to the next file. A spell of load on the machine, such as a background job or thermal throttling, can therefore land entirely on one file's rounds and skew every median for that file, while other files are left untouched. I want each round to time every file once, with the reader order still rotating each round. That way a burst of noise is spread thinly across all files instead of hitting one. Progress output should report rounds completed, not files.

Today BenchFile does everything for one picture in a single pass. It sets up the reader list, does an untimed load of each reader to record peak memory and compare pixels against the reference, then clears the pixels and loops r from 0 to nRounds. In each round it loads with every reader, starting at reader r modulo the row count, and pushes each time into row.times. main calls BenchFile per picture and prints "done" after each one. So all of a file's timed rounds are bunched together in time. The rotation inside a round spreads noise across readers, but nothing spreads it across files. If the machine is busy for a stretch, one file's medians take all of it.

To fix this I need to invert the loops so that rounds are outermost and files sit inside them. The cleanest split follows the seam the function already has at pixels.clear(). The first half becomes CheckFile, which does the untimed checked load and fills result. The second half becomes TimeRound(result, nRound), a single rotated round over that file's rows. main then checks all files first, and after that loops r over nRounds and calls TimeRound for every result in turn. I could instead keep one function and pass it a callback, or interleave the checks into the rounds. But the checks are a one-off per file and untimed, so keeping them up front is both simpler and clearer.

TimeRound now receives only the FileResult and the round number, so anything the timed loop used from locals has to live on the result. Two things need that. The picture's file name is already reachable through result.pPicture. cbPixels was a local DWORD, though, and result only held dPixelBytes as a double. I'll add a DWORD cbPixels field and set it in CheckFile where the local is computed, so Load gets the exact integer size rather than a round-tripped double. The rotation stays the same: row (nRound + i) % rows.size().

Edge cases. If CheckFile fails for some picture, main returns 1 before any timing starts, which is fine. If a timed load fails midway, TimeRound prints the same message and returns false, and main returns 1. One subtlety is that results is a vector of FileResult copied in by push_back, and TimeRound mutates the elements through a reference in the range-for. The pPicture pointer refers to the static PICTURES entries, so copying the result doesn't invalidate it. Rows may differ in count between files, but rotation is computed per file, so that is harmless.

Besides main, the header comment describing the per-file order needs rewording to say that each round times every file once per reader in a rotating order. The stderr progress line becomes "round %d of %d done". The printed heading about medians of nRounds rounds stays true. Each row still ends up with exactly nRounds times, so PrintTable's median logic should be unaffected, though I'll give it a quick look.

For checking, a run with a small ROUNDS should show every row holding exactly ROUNDS times. The row started first in round r should be (r mod rows) for each file. The pixel check verdict should match what it gave before. The progress output should list rounds 1 through ROUNDS. Timing medians can't be pinned exactly, but they should land in the same neighbourhood as before on a quiet machine.